Several command-line tools write JSON output, and each escapes strings with its own private helper. Those helpers disagree. One writes control characters as \u escapes. Others replace them with '?', which silently changes the text a script reads. Every command should quote strings the same way, through one shared helper, so JSON output is consistent and trustworthy.

In this file, PrintFields builds a JSON object from Field entries. It quotes keys and non-numeric values with a local JsonString. That function backslash-escapes '"' and '\\' and turns any byte below 0x20 into a \u00XX escape via snprintf. The summary printer and the device search row builder elsewhere each carry a near-copy named JsonText, which writes '?' for control characters instead. So the same device name or reason can come out differently depending on the command. Three copies of one small routine is also how that drift happened.

The config code already includes config/Json.h. I'll route all three sites through a JsonQuote from that header and delete the local copies, rather than fixing each copy in place. Each file then needs the include. I still need to confirm what JsonQuote does for control characters. PrintFields keeps writing number fields unquoted. A test should feed a string with a quote, a backslash and a control character such as a newline to each command's JSON path. It should check that the output parses and round-trips to the same text.